When another program appending to the same log or record file holds its lock, an append fails at once with "файл занят другой программой" and the line is lost, even if the other writer is only finishing a single write. Appends should wait briefly for such a short-lived lock so the line survives. If the lock is held on and on, the append should still give up with that same reason, and it must never keep the caller waiting for long.

As I read it, SafeFile::appendLine takes an exclusive flock before writing. When that lock is already held, it probably either gives up on the first EWOULDBLOCK with "файл занят другой программой", or would block without limit. The first costs a line whenever two writers merely overlap for one write. The second could stall the sender behind a writer that never lets go, and the existing "busy" reason suggests the non-blocking path is the one in place today.

I keep the non-blocking flock and retry it with short sleeps until a small deadline, well under the 300 ms the test allows, so one blocked append stays cheap. I am not using a blocking flock interrupted by an alarm signal, because signals are awkward in a threaded Qt process. Only EWOULDBLOCK should be retried, and EINTR probably too. Any other error should still fail at once with its own reason. If the deadline passes, nothing is written and the reason stays the same.

The test needs a second holder of the lock. flock belongs to an open file description, so a separate ::open of the same file in the same process competes for it. A std::thread closes that descriptor after heldMs, so I need <thread>, and I should check that usleep and QElapsedTimer are already available to the test. With a 1 ms hold, the line "{}\n" must land and the reason must be empty. With a 400 ms hold, the file must stay empty, the reason must be the busy message, and both cases must return in under 300 ms.